Painting calls keepIsolate with the same few names over and over. Each call scans the whole record of isolates made from its oldest end under the lock, then erases and re-appends the entry even when it is already the latest. That is wasted work on a hot path. It should be cheap, and what is kept must not change.

Today keepIsolate looks for an entry with the same shown string from the front of the deque, erases it if found, pushes the pair onto the back, and pops the front once the size passes IsolatesMade::kept. A repeated name therefore always ends as the newest entry. Yet the search starts at the far end from it, and the erase and push_back shuffle the deque for nothing. Since each shown appears at most once, I can search from the back with reverse iterators and find the same element sooner. Erasing it needs std::next(same).base() to reach the matching forward iterator, which is why iterator is included. When the back entry already has the same shown and the same written, I return before touching anything.

If shown matches but written differs, the early return must not apply. That entry is then replaced, as it is now. A test should pin down four things. Repeated identical calls leave one entry. A new written replaces the old one for the same shown. The order from oldest to newest is kept. The kept bound still drops the oldest entry.